The stage falls short in several ways for a family that shares one computer. Every judgement goes into a single learning record, so two children using the app overwrite each other's progress. There is also no way to take back a judgement made by mistake. A review gives no sense of how far along it is and no sign that it has ended. The menu does not say how many entries are due. The wanted outcome has five parts. Each child gets their own record, chosen and managed from the menu. A slip can be undone with Ctrl+Z. A review shows its position and announces when it is finished. The library can be shown in shuffled order, and that choice is remembered.

Today the stage window opens one record file under a fixed name. `judge` refuses to act only when the current showing has already been judged or there is no entry, and otherwise sends the judgement to the record. The record has no way to undo anything. During a review the window tracks nothing about position or completion. The menu holds actions for colour and the decks, and nothing for children or shuffling.

For children I want a submenu (`m_childrenMenu`) with functions to list, switch, add, rename and remove, plus a shared `askChildName` helper. That helper needs a text-entry call in the effects interface so that tests can answer it in place of a real dialog. Switching child has to close the current record (`closeRecord`) so that the next `learningRecord` call opens the file belonging to the chosen child. A review should judge each entry once even when the adult steps back, so `judge` asks the review to mark the cursor first. When the review reports that it is complete, `finishReview` goes back to the earlier deck without a cue and shows a passing caption.

For undo I keep `m_judgedThisRun`, a hash from entry to the count of judgements made in this run. Ctrl+Z may take back only what this run recorded, and the record's undo is queued behind the judgements that came before it. A counter is better than a flag because the same entry can be judged more than once when it is shown again. I also need `takeBackJudgement` and `stepBackWithoutJudging` to be separate steps. The due count on the review action is requested asynchronously, so I split the request (`countDueEntries`) from the answer (`showDueCount`). The answer may arrive after the window has changed state. The counter and caption strings are exposed through accessors so tests can read them, and `smallTexts` paints them next to the glyphs. A `QTimer` clears the passing caption.

Tests should cover several things. Ctrl+Z undoes exactly one judgement and does nothing for entries not judged in this run. Going back in a review does not record an entry twice. Finishing a review sets the caption text. The review action's label gains the due count in parentheses. Switching child writes to a different record file. The shuffle setting survives a restart with the start position kept.